On a Wayland desktop, Corvane's tiling does nothing. Its windows run as native Wayland clients, and Wayland lets no program place, raise or dock windows. Most Wayland sessions also offer XWayland, so Corvane should show its own windows there when it is available. Tiling would then work. The user's own platform choice must be respected, and programs Corvane launches must keep theirs.

Today the header has only can_tile_windows, whose comment says tiling needs an X11 display and not a Wayland session. The session check in the implementation reads XDG_SESSION_TYPE and WAYLAND_DISPLAY directly through qEnvironmentVariable. Nothing decides which Qt platform Corvane's own windows use, so on Wayland Qt picks native Wayland. The panel then cannot be moved or kept on top through X. I want one place that says whether this is a Wayland session and which platform to ask for: "xcb" when there is a Wayland session with an X display and QT_QPA_PLATFORM is unset, otherwise empty so Qt chooses. I will not set QT_QPA_PLATFORM myself, because the programs Corvane opens inherit its environment. The startup code can pass "-platform xcb;wayland" instead, falling back to Wayland if XWayland does not answer.

Environment lookups go through an injectable reader that defaults to qgetenv, so tests can cover the cases without touching the process. Those cases are: an X11 session, Wayland with DISPLAY, Wayland without DISPLAY, WAYLAND_DISPLAY set without XDG_SESSION_TYPE, and QT_QPA_PLATFORM set by the user. The comment on can_tile_windows needs rewording too, since XWayland now counts.